A name in a non-Latin script currently scores 70–77 against the Latin name of a relative. The relative shares the family name in full and one given name, but at another place or beside another given name. The surname alone lifts such pairs to match level. They should stay under a match, while same-person pairs and Latin-only pairs keep their scores.

In compareCore I plan to cap nmScore for persons when the two names come from different modules and the given-name score falls below its field's threshold. The cap is one whole point below the larger of the given-name and surname nameThresholds. I am not applying it within one script, because lists write one person's aliases with given names that differ this much. When explaining, I wrap the json so the log shows given_names_fail_across_scripts. The new tests cover relatives held under 70, the Latin-to-Latin pair scoring higher, and explained equal to plain. Omitted or initialled given names must not count as failing.

This touches the namesakes test in this file. It expects a namesake pair that never compares sound forms to keep exactly the spelled score. Some of those pairs are across scripts with failing given names, so the hold now drops them below the spelled score. I keep the assertion honest instead of loosening it. If the log carries given_names_fail_across_scripts, the score must be strictly less than spelled; otherwise it stays equal. The existing check that it stays under 70 and shows no sound comparison is unchanged.